Restoring a saved state has two problems. First, an on/off switch whose raw value already reads as the saved position stays at that raw value. For example, a switch at 0.75 that the state says should be on keeps 0.75 instead of becoming exactly 1, so the restored plugin does not match what was saved. Second, a restore that arrives while the user is dragging a control on the UI can deadlock the plugin. Restores should always leave switches at exactly 0 or 1, and they must never hang against a gesture in progress.

Today setStateInformation takes historyLock and then calls apvts.replaceState while a ScopedValueSetter holds restoring true. Still under that lock, it clears undoStack and redoStack, resets openGestures and lastStepParam, and installs the A/B slot values. The trouble is the lock order. A gesture on the message thread holds its parameter's listener lock while it takes the history lock, and setting a value takes that same listener lock. A restore that sets values while holding historyLock takes the two locks in the opposite order, so the two threads can deadlock. applyValues, stepThroughHistory and switchAB all set values under historyLock in the same way, so they need the same fix.

Simply dropping historyLock around value setting would let a restore, an undo, a redo and an A/B switch interleave their writes. So I add a separate valueChangeLock that serialises those operations, and I take historyLock only briefly. In the restore I hold it once up front: set restoring, clear the stacks, zero openGestures so that any open gesture ends without producing a step, reset lastStepParam, and install the slots. I hold it again at the end to clear restoring. The values themselves are set with no history lock held. Because restoring stays true across the whole value-setting phase, those changes still do not count as edits. applyValues now saves the previous flag with std::exchange and restores it afterwards. That matters because a nested call must not clear a flag that its caller set.

The switch problem comes from the tree itself. It sets a parameter only when the value's plain form differs from the entry's plain form, and a bool at 0.75 already reads as on. Before calling replaceState, I collect every AudioParameterBool that has an entry in the restored tree, together with a target of 1 if the stored value is at least 0.5 and 0 otherwise. After replaceState, I set each switch whose getValue differs from its target. Switches with no entry in the tree are left alone. This needs the extra utility and vector includes, plus the new lock member in the header.

The test should set the switches on a source processor to alternating on and off and save that state. It should then give a fresh processor raw values of 0.75 and 0.25 that already read as those same positions, restore the saved state, and expect each switch to be exactly 1 or 0.